Lines in this parser that hold even one byte of 0x80 or above, which in practice means any line with a full-width or other double-byte CP932 character, fall off the fast path. The parser then walks the whole line one byte at a time and records an offset for every early column, even though most of such a line is plain ASCII. It also scans every line for high bytes before it looks for a bar, and it decodes the race data through the CP932 decoder even when that data is pure ASCII. Mixed lines should parse about as fast as ASCII ones, with exactly the same results.

Today `Line` first calls `HasHighByte` over the whole line. If the line is pure ASCII, it looks for '|' with memchr, builds an identity offset table for the slot columns, and calls `DataLine`. Otherwise it calls `WalkColumns`, which steps through every character one at a time. For each of the first `kSlotColumns` columns it stores a byte offset in `slotOffsets`, it watches for the first bar, and it stops once `needed` columns are known. `FilledSlots` then compares each slot's five characters to ' ' through that offset array. `DataLine` always passes the race bytes through `AppendDecodedCp932`.

The cost comes from one double-byte character making the whole line pay per-byte work. The ASCII stretches on either side of it need no per-byte handling: each byte is one column. I want `WalkColumns` to move through ASCII runs in one step. I'll use `AsciiRunEnd` to find the end of a run, memchr inside the run to find the bar, and arithmetic to place `raceFirst` and `raceEnd` when those columns fall within the run. Only the high-byte characters get per-character treatment. Once that is in place, the pure-ASCII line is just the case where no high byte appears. So I can drop the separate identity path and `HasHighByte`. That removes a second full pass over the line.

Offsets of the slot columns can no longer sit in a per-column array if I skip runs. Instead I'll record only the high columns below `kSlotColumns`, each with the running count of extra bytes up to and including it. `SlotOffset(c)` then adds the extra bytes of the last high column before c. A slot is blank only if it lies wholly within the columns walked, has no high column in it, and its five bytes, now contiguous, memcmp equal to five spaces. A high character there can never be a half-width space, so counting such a slot as filled keeps today's behaviour. The `columns` count replaces `slotColumns`. Because the walk runs until it reaches `needed`, which is at least `kSlotColumns`, or the end of the line, a slot running past a short line still counts as filled.

For lines without a bar, `Line` can check memchr for '|' first. No '|' byte means no bar character. Such a line goes to `AsciiOtherLine` or `OtherLine` depending on `IsAsciiBytes`. When a '|' byte exists but every occurrence is a trail byte of a double-byte character, the walk finds no bar and the line goes to `OtherLine`, as before. `DataLine` appends the race bytes directly when they are ASCII and skips the decoder, which should give the same output since ASCII decodes to itself. That is worth confirming in `AppendDecodedCp932`.

The edges need care. A run must be clipped to `needed - column` so the walk stops where it does now. `raceColumns` must be applied to a high character as a run of one, before the column advances. `raceEnd` can land exactly on the column just past the race data, because `needed` includes that column. A bar found partway into a run lowers `needed` within that same run, so the clip has to use the new value. `CharLength` at the end of a line still decides how many bytes a lead byte consumes.

Tests should compare results on mixed lines: a high character before the bar, inside a slot, inside the race data, and right at the race boundaries. They should also cover a '|' that is only a trail byte, lines shorter than the slot columns, and race data cut off by the end of the line. Pure-ASCII lines must give exactly the records they give today.